Each control's table entry is called a "spec" (ControlSpec, specOf, the KV_CONTROL_SPEC macro). Yet what the entry holds is the control's design-time data, such as its design text and maximum length. The name misleads readers about what the table is. Rename the concept to match, everywhere it is used, with no change in behaviour.

Today kControls is built by expanding KV_CONTROLS through a local KV_CONTROL_SPEC macro. Each entry is a ControlSpec holding the id, name, kind, text and maxLength. specOf(Ctl) indexes the table by the enum value, and nameOf reads the name through it. The word "spec" hints at a requirement or validation rule. That clashes with things like FieldRule, which actually do the validating. The entries are really the form's design values, and Form's constructor reads designText from them. I'm renaming the struct, the accessor and the helper macro together so the vocabulary is consistent: ControlDesign, designOf, KV_CONTROL_DESIGN. A typedef alias for the old name would leave two names for one thing, so I won't add one.

The layout and indexing stay the same, so this is purely a name change. Every call site has to follow. That includes maxLength in the form header, fieldRuleFor, the Form constructor loop, the FormSnapshot constructor and the window-layout test, where loop variables named spec should become design. Other uses probably exist, so I'll search the whole project. Existing tests that build and pass are enough; no new test is needed.